The line computation's inputs are hard to read and easy to fill in wrongly. The two "line impedance field" values are named for when they were read rather than for what they do. One normalises the start point and the other gives the parallel equivalent, and nothing says how they relate to the line impedance for typed data. The half-wave cycle is held as a fractional number although it is always a whole cycle. The bar position and direction sit loose among unrelated values. Every caller also has to pair the start-point search with the computation by hand. I want inputs that say what each value means, a whole-number cycle, and one call that performs a complete run.

Today LineEntries carries zAtStart and zNow beside lineZ. FindStartPoint divides the start impedance by zAtStart, and SetParallelEquivalent divides the shown impedance by zNow. The comments only say "when the run began" and "after the catalogue rewrote it", so a reader cannot tell which one to use or what to put there for typed data. The real meaning is the line impedance as its field shows it: once when the run begins, and once after the run has shown the catalogue's data, with the impedance rounded to 0.1 ohm. For typed data both equal lineZ. I rename them zShownBefore and zShownAfter, place them last, and give them a comment that records this relation and what each one is used for.

cycles is a double, and slider and direction sit as loose fields. I group them into a Shift with an int cycle (1 to kMaxCycles), quarterDegrees (0 to kShiftSteps) and the direction. ShiftDegrees and HalfWaveRange keep their floating-point arithmetic by converting the cycle to double locally, so their results should not move. ShownShiftAngle, Propagate and ComputeLine read the direction through the shift.

Callers currently call FindStartPoint and then ComputeLine themselves. I add RunLine, which returns both the StartPoint and the Outcome. Returning only the outcome would not be enough. The start point is still needed for LinePath, and its phase is what the next run takes as previousPhaseDeg. When ComputeLine yields kEntrySwrTooHigh, the start point is still returned, and an ArithmeticFault from either step propagates unchanged. The panel code that currently pairs the two calls probably should switch to RunLine, and that needs a look.

The fuzzer's designated initialisers must follow declaration order. That means moving rtxZ after power, building shift as a braced triple, and putting the two shown impedances at the end. Its HalfWaveRange call then reads e.shift.cycle. Tests should pin down four things. ShiftDegrees must give the same values in both directions across the cycle and bar extremes. ShownShiftAngle must still nudge the ends at quarterDegrees 0 and kShiftSteps. The start point must be normalised by zShownBefore while the parallel equivalent uses zShownAfter, checked with the two set to different values. RunLine must match FindStartPoint followed by ComputeLine.